The boot simulator's Erase and Extended Erase handlers each carry their own copy of the same checksum check, page-by-page erase and ACK/NACK reply, differing only in how wide a page number is. Fold them into one shared path so the two commands cannot drift apart.

Right now ServeErase and ServeExtendedErase each finish the same way. They compare the XOR of every byte except the last against the final byte. If that matches, they take lock_ and walk the page numbers, calling memory_.ErasePage on each and stopping at the first failure. Then they send SendAckedErase or kNack. The only difference is the layout. Erase reads one-byte page numbers starting at index 1 and keeps going while i + 1 < size. Extended Erase reads two-byte big-endian numbers starting at index 2 and keeps going while i + 2 < size.

I'll declare a private ErasePageList that takes the frame, the index of the first page byte and the page width, and builds each page number most significant byte first. With width 1 that gives `frame[i]`, and with width 2 it gives `(frame[i] << 8) | frame[i+1]`, so both commands behave exactly as before, including the `i + width < size` bound that keeps the checksum byte out of the page list. The header also needs `<vector>` because the new member takes a vector.

Tests should cover ACK and NACK for each command. That means a bad checksum, an ErasePage failure partway through the list, and a two-byte page number above 255.